How numbers, dates and times are written and read depends on about a dozen loose globals: the numeric base, the thousand-separator switch, and the user's locale settings such as separators, grouping, the negative sign and date and time patterns. These globals belong together but are scattered. Saving and restoring them one by one, as the tests and callers do, is clumsy, and nothing marks them as one unit. They should be gathered into a single shared object that keeps every default value. Formatting and parsing must behave exactly as before, including the locale-aware display-form input of numbers, dates and times.

Right now the header declares NumericBase, UseThousandSeparator and eleven Locale* variables as separate externs, and the implementation file defines each one with its default. The defaults are "." and "," as separators, groups of 0, "-" with negative mode 1, leading zero 2, ";" and ":", and the patterns "%Y-%m-%d" and "%H:%M:%S". The parsing code in this file reads several of them directly. SetParserFormat takes the first character of LocaleDecimalSeparator and LocaleThousandSeparator for ifDisplay. TextToDate, TextToTimeMs, TextToTime and TextToDateTime pass LocaleShortDateFormat, LocaleLongTimeFormat, or the two joined by a space, to ParseLocale.

I want one struct, TNumberFormat, with the same members and the same defaults given as member initialisers, and one extern instance, NumberFormat, defined in the formatting source. I considered a namespace instead. I prefer a struct because the whole state then becomes a value. A test or caller can later copy and restore it in one step, and it is clear that NumericBase and UseThousandSeparator sit beside the locale data. I am keeping the member names, Locale prefix included, so every use becomes a plain qualification. No name changes for anyone reading the code.

In this file the change is only a matter of prefixing: the two separator reads in SetParserFormat and the six format-pattern reads in the date and time parsers. In TextToDateTime the behaviour must stay the same. It first tries the date and time pattern joined by a single space, then the date pattern alone for midnight, and otherwise raises NotValid. The empty-line checks and the ifIO paths do not touch these values and stay as they are. The formatting file needs the same treatment in Radix, FormOf, FormatDigits, ApplyNegativeSign and MsToText. Other users of these names across the project still need a look, because any unqualified reference will stop compiling. ReadLocaleFormats, which fills the locale at start-up, probably needs updating too.

The existing tests are the check that nothing moved. DisplayFormUsesTheLocaleSeparators sets the separators to "," and "." and expects "1.234,5" to read as 1234.5 in display form while ifIO still reads "1,234.5". LocaleDatesAndTimes sets "%d.%m.%Y" and "%H:%M:%S" and checks dates, times, the combined form, the rejection of 31.02.2024, and an embedded NUL. Both tests must now save, set and restore through NumberFormat. Their results should not change.